Several of the shell's combining expressions (if, cond, when, or, and, not, xor, comp, prog1, one-of, ident, eq, t, is-nil) pass along a value but not what kind of value it is. A consumer that needs a stream or a text sees only the static declared type, often "any", so a branch that yields a text can be read as a stream and memory gets corrupted. Each of these expressions should report the type of the value it actually returned on this evaluation. A consumer that wants a stream or a text should then be able to refuse a wrong value with a type error instead of misusing it.

Today every expression in this group returns a bare Word. Where type information flows at all, it comes from output_type(), the type fixed when the expression was built. CompExp threads `type = exp->output_type()` between stages, and OneOfExp hands the predicate `exp->output_type()`. The rest return a value, their child's or a fresh one, and say nothing about it. For an if whose two branches produce different kinds of values, or an or that may stop at any item, no single static type is true, so the declared type is usually "any".

That gap now matters. Consumers are getting stricter: as_input_stream and as_output_stream reject any type other than "any", the fstream type, or their own stream type. eval_expecting compares a child's result_type() with what the caller expects and reports a type error on mismatch. Both checks are only as good as the dynamic type that composite expressions report. If if or cond keep returning an untyped word, a text coming through them still slips through as "any".

So I make each eval here end in returning(value, type), which records the type of the value just produced and which result_type() then reads. I keep static output_type() as it is, because it describes the expression, not the evaluation. Widening or narrowing it could not be right for branching forms. Where a child's value is returned unchanged, I return that child's result_type(). CompExp threads result_type() from stage to stage. OneOfExp returns the predicate's result type when a predicate decided, and the item's otherwise. Forms that make a fresh truth value (t, is-nil, xor, eq, and not with no items) return ShellTypes::get().integer. ident and an empty or forward the input's own type, and not forwards it when it returns its input. Returned zeros are tagged kAnyType, which is harmless because eval_expecting accepts a zero value whatever its type.

Edge cases need care. prog1 and when return their first item's value after evaluating others, so I read the first item's result_type() right away, before the rest run. cond may have a clause with only a test, in which case eval_rest hands back the condition itself. A small rest_type helper picks the last item's result type, or the condition's when the clause has no body. and must track the type of the last value that was truthy, not the input's type. if with a missing else branch returns 0 tagged kAnyType. The early `return 0` paths for empty prog1, if, when and short eq stay as plain returns. Whether result_type() holds something stale there still needs a look, though a zero value passes eval_expecting either way.

The same treatment is needed elsewhere: setq, get-val, let and function calls must carry types through variables and bodies. A Variable now keeps the type of the value it holds, saved and restored alongside the value. Pair accessors and the tokenizer-input expressions must use result_type() and eval_expecting. A function body's type has to be read before its parameters are restored.

Tests should pin down a few things. An if whose chosen branch yields a text, fed to set-tokenizer-input, must produce no stream and no stream access. A cond clause with only a test must return the condition with the condition's type. A comp chain must end with its last stage's result type. and must report the type of its last item. prog1 must report the first item's type even when later items return something else. eq, xor, t and is-nil must report integer.